Station saves lose data when an image name is empty. If a place's texture, a floor tile's name or an overlay's name is blank, reloading the station reads every later value from the wrong column, so positions, directions and other numbers come back scrambled.

Station files with very large or very small numbers are also a problem. A place's position or object offset, a foundation or a tile can load at values near ±2^31, far outside any spot the station can draw at.

A station should reload exactly as it was saved, whatever its names are. Loaded positions and offsets should stay inside the range the image atlas uses. Team standings with extreme names and point totals should stay in range too.

Today a string field is written by `Field(const std::string&)` as the converted text followed by `;`, and read back through `Text`, which only converts the cell from wide to UTF-8. The CSV reader drops an empty cell from the row. So a blank texture leaves `;;` in the line, and when it is read, every later cell of that place moves one column left. The same applies to `TileRecord::Name` in the BODEN and overlay blocks. Nothing flags the error: the row still parses, but with the wrong meaning.

I could change the CSV table so it keeps empty cells. That would change how every other table in the game is read, and some of them may rely on the current behaviour, so I would need to audit them all. A smaller fix is to never write an empty name. I'll write a mark that no image name contains, `*`, and have `Text` turn that mark back into an empty string. Old files that already hold shifted rows stay broken, but new saves round-trip cleanly.

For the numbers, `ReadTile` and the station reader pass `table.GetInt` straight into X, Y and the offsets. A file can therefore give a place x = -2147483648 and an object offset of 2147483647. I'll route those reads through one helper that clamps to ±`cPageDescriptor::MaxCoordinate`, the range the atlas allows for image positions. Because the bounds are symmetric, the most negative int clamps to -MaxCoordinate without any negation overflow. The clamp must cover the place position, the object offset, the service offset, foundation X/Y and tile X/Y. In the test, the place's Y of 292 has to come through unchanged, which shows the clamp only limits values and does not move in-range ones. Identifiers, types and counts keep plain `GetInt`, because they are not positions.

The test needs `app/page_descriptor.h` so it can compare against the same constant rather than a literal. I'll write a raw UTF-16 file into `save/carrier/2_06` and check that each extreme value lands on either -far or far.

The round-trip test should take each empty name in turn, then all three together. For each case it saves station 4, reloads it, and compares the texture and every numeric field of the place, including `Upgrades`. It does the same for the single BODEN and SuperOvers record, and checks that `Reservoar[0]` still reads 77. That last value comes after all the blocks, so a shifted column anywhere would probably break it. The expected place numbers (7, -4, 11, -12 and so on) are whatever the `Place` helper fills in. I need to check that helper before I fix those literals in the test.

I'll also pin down standings in the extreme-numbers test. A 500-character team name should load as 32 characters. Points at 2147483647 should stay there after `AddRacePoints`, and stay there again after `AddMyBonus` in modus 2. Points at -2147483648 should rise by exactly 8. Whether `LoadTeams` and the point arithmetic already cut and saturate like this still needs a look. If they don't, they need the same kind of limit.